Two problems with the file commands. Choosing 打开 on a file that cannot be read still disturbs the record on screen: the shown document and its modified flag should stay exactly as they were. With 另存为, the overwrite question is asked about the name typed in the dialog, not about the file actually written. The program may add ".ewd" to that name, so an existing record can be replaced without warning. The doctor should be asked about the real target file, by name, before it is replaced.

At present OnMenuOpen remembers the component's isModified state, calls DocOpenFile on the chosen path, and then restores the flag with DocSetModified. It does all of this without knowing whether the file was read. If the read fails, the shown document may already be disturbed and the flag is still written back. I want the open step to report success, and the flag restore to happen only when the file was read. Then an unreadable file leaves both the document and the flag alone. The component needs an open call that tells whether it read the file, and that part sits outside this file.

In OnMenuSaveAs, the dialog's own overwrite confirmation only knows the name the user picked. SaveAsPath then turns that choice into the path that is written, and it can append ".ewd". If "病历" is chosen and "病历.ewd" exists, the dialog sees no conflict and the existing file is replaced. Keeping the dialog's check as well would also ask about the wrong file in other cases, or ask twice. So I switch the dialog's confirmation off through its settings and ask myself once the final path is known. The question shows the file name with QFileInfo, uses a Warning icon and Yes/No buttons, and anything other than Yes returns before doc::saveEwdFile runs. I ask after the sample-case folder refusal, so that a refused folder never gets a pointless replace question. The Prompter's file dialog settings need a field for turning off the dialog's overwrite check, and the Qt dialog has to honour it.

Tests should cover several cases. A Save As onto an existing file answered No leaves that file unchanged and the document still marked modified. Yes writes the file. A name without an extension still prompts when the ".ewd" file exists. No question appears when the target does not exist. Opening an unreadable file keeps the body text and the modified flag.